Today a window cannot tell how a queued link job ended. It cannot see whether a job succeeded, failed or was cancelled, how long it took, or which item failed. Nor can it tell whether the link is still working. Jobs that are cancelled while waiting simply vanish. The games page, for example, needs to know when its installs have finished, so it can list the games again and hide the folder left by a failed install.

Right now the worker in run() executes a job, swallows any exception and deletes the job, and nothing about the outcome survives. cancel() clears jobs_ and asks the protocol to stop, so the waiting jobs disappear without a trace. I want each finished job to leave a job_report. The worker takes it from job->report(), fills in elapsedMs using a steady_clock measurement around execute, and stores it before the next job starts. cancel() collects job->report(true) for every dropped job, next-to-run first, since the queue pops from its end. Those are stored only after lock_ is released, so the reports mutex is never taken under the queue lock.

I keep the reports in a separate std::mutex-guarded deque rather than under lock_, because a window polls them from its own thread and shouldn't contend with the queue. The deque is capped at max_reports, dropping the oldest, so a window that never reads can't grow it without bound. busy() needs a running_ flag under lock_, set when a job is popped and cleared after it ends. Tests should check that the dropped and the running job are both reported cancelled, that busy() is false afterwards, and that a failed tree copy's report gives the files, bytes and failed item.